The test support code only builds and runs on POSIX systems, so the test suite cannot run on Windows (mingw-w64). It makes temporary folders with a POSIX-only call and includes a POSIX header. It converts paths as if they were always UTF-8 narrow strings. It derives the test platform from the POSIX platform class. We want the same tests to build and run on Windows too. Tests that need symbolic links should be skipped, not fail, where the C++ library cannot create them.

Right now TempDir builds a "vimo-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which pulls in unistd.h. The u16 helper runs path.native() through fromUtf8, which only compiles where native() is a narrow string. TestPlatform overrides environment and currentTime by falling back to PosixPlatform. None of that works on Windows, where native() is wide and mkdtemp is not available.

For the temp folder I'll stay within std::filesystem. I draw random names from a static mt19937_64 seeded by random_device and call create_directory with an error_code. It returns false when the directory already exists, so a taken name just moves on to the next attempt. I give up after 100 tries with the same runtime_error as before. For u16 I reuse fromFsPath instead of keeping a second conversion, now that the paths code handles wide native strings. The fallbacks move to NativePlatform, and the header switches to it too.

Creating symlinks can fail on mingw-w64. So I wrap fs::create_symlink in a makeSymlink helper that returns false instead of throwing. I'll pair it with a shared skip message, and tests like Paths.ResolvesInsideFollowsLinks call GTEST_SKIP when the first link fails and ASSERT_TRUE on later ones. Other tests that create links directly probably need the same treatment and still need a look. The existing suite on Linux should pass unchanged; on Windows the link tests should report as skipped.